In the sitter basket, editing a saved contract and re-picking its own visit category, or switching away and then back to it, reprices the visits at the catalogue's current prices. The server still charges the contract's own copy of that category's prices, so the quote goes wrong. Re-picking the category should change nothing, and coming back to it should restore the contract's prices.

Today setVisitCategory has only one guard besides its null check. When visits have been carried out, it refuses any other category and returns. In every other case it overwrites m_visitCategory from the chosen catalogue entry with updateFromJson, even when the guid matches. fillFromContract loaded the contract's own visit prices (base price, useCommon, the incl and suppl fields) as old values. Those prices are lost as soon as the same category is picked again, or picked again after a detour. The catalogue may have moved on, for example the host's list now has v-1 at another price, while the server keeps charging the contract's copy, so the basket's quote no longer matches. I'll move the block of price copying out of fillFromContract into a helper, takeVisitPricesOf.

In setVisitCategory, I'll treat a category as the contract's own only when m_contract exists with a non-empty guid, and then take its visitGuid. If the user picks that same category again, I return at once and change nothing. If the user comes back to it from another category, I still run updateFromJson for the title and animal links. Then I take the contract's prices and reset the category, so they count as loaded values and not as edits. A new contract has no own category, so it keeps the catalogue prices. Tests should cover the listed-at-new-price case in both forms: chosen again, and chosen away then back. Both should keep the contract's price.